FindNearest on a table with a multi-column index is slow. Looking up something like surname plus first name walks through every record with that surname before it reaches the target. The lookup should jump straight to the nearest record through the index, so incremental search stays fast on large tables.

Right now FindNearest builds a single row-value condition with Comparacion, something like (a, b) >= (x, y) over the index columns, and passes it to BuscarVisible. The database does not use that as a tight seek on the composite index. Even with a bound on the leading column, it scans every record whose first key equals x until it reaches y. That is the slowness.

I'll break the row comparison into its ordered parts and try them from most specific to least. First all columns equal except the last, with >= on the last one, e.g. a = x AND b >= y. If that finds nothing, I drop the last column and use strict > on the new last column, e.g. a > x. I stop at the first hit, so each step is a plain index seek. The column expressions go through Conexion()->ExprOrden with each field's DataType, so they probably match how the index orders things; that function's behaviour still needs checking.

If no step finds anything, id stays -1 and the code falls back to the last row as before. A single-column index collapses to one >= query. A test should cover a key between two surnames, an exact match, and a key past the end.